Building a report means pulling in the GUI print code today. The CLI's PDF export includes gui/print headers and uses the gui namespace. The report pieces (content, painter, PDF writer, painter surface) also depend on widgets or on UI text helpers. The main offender is that building report content looks up the main window's "ChannelGrid" table widget. The report code should work on its own, with no Qt Widgets, so that the command-line tool and the tests can make a report from program state alone. Printing, preview and PDF output from the GUI must behave exactly as before.

Right now ReportContent::fromProgram takes the AppState and a main window pointer. It finds the "ChannelGrid" QTableWidget and copies each cell's text into content.grid. If the table is missing or smaller than the report grid, it keeps the grid that fromState worked out. ReportPdf also uses uiString and uiText from gui/app for the creator, title and untitled name. So everything under gui/print needs widgets, and the CLI and the tests have to build fake windows just to get a report.

My plan is to move ReportContent, ReportPainter, ReportPdf and PainterSurface into a report folder with an r526::report namespace. There, ReportContent::fromShown takes a ready ChannelCells grid in place of a widget. ReportPdf converts the core strings itself, using textOf from StringTable and a small qtString helper, so it no longer needs UiText. The widget lookup stays in gui as a helper, shownReport(state, mainWindow), which reads the table and hands the result to fromShown. I could keep a widget-taking overload in the report code, but then the report library would still link against Widgets, which is the dependency I want to remove.

The shownReport helper must keep the old fallback: a null window, a missing grid or one with too few rows or columns should give plain fromState content. An empty cell item should still become an empty string. In this file I swap fromProgram for shownReport in printPage. I also qualify ReportContent, ReportPainter and ReportPdf with report:: in print, offerPdf and the PDF path code, and update the includes. PrintPreviewWindow, PreviewPage and the CLI need the same qualification or using-directive changes. I still need to check the build files so the new report sources get compiled and linked without Widgets.

For tests, gridIsWorkedOutWithoutAnEditor should call ReportContent::fromState directly and check the same cells, such as "469.99375" and "TX Power". The PDF replacement test goes through shownReport with a real window. That confirms the GUI path still fills the grid and writes a file that starts with "%PDF".